Each import reader adds atoms and reserves atom room through the structure buried in its read record: some pass out.structure, others a doc_ member. The atom-building calls should take the reader's whole read record directly, so every format hands over the same thing and call sites read alike.

Today the ONX reader calls allocinat(out.structure, 20) in readonx and addinat(out_.structure, …) per ATOM record. Other readers pass doc_ or out_.structure. So each reader has to know which part of the ReadRecord holds the atoms, and the readers disagree on the spelling. I want allocinat and addinat to take the ReadRecord itself. Then this reader passes out and out_, and the other readers (free format, WIEN, Ravel, RIETAN, GSAS, DBWS, Fprof, the positional and keyword readers) switch the same way. The other choice is to keep the structure argument and only tidy the doc_ aliases, but that still leaves the field reach-through in every call.

The two functions probably move out of core/build.h, or at least stop being listed there. So the include comments drop their names, and the Ravel reader drops the include entirely. I still need to check where the new declarations live and that this file gets them through another include. The return values and the refusal path stay as they are. A test should confirm that ONX atoms still land in the record with the same labels, and that a failed allocation still refuses.